The staleness check on frames and answers builds a description of the work (a StaleWork from the message name) on every call, even when the work is current, which is almost always. Callers guard it with a separate stale test to avoid that cost, and some do not. Current work should cost one compare. Callers should not need their own pre-check.

Right now `drop_if_stale` takes a ready-made `StaleWork`. Every call in `release_held_up` therefore builds one from `up->name()` before the epoch is compared. `take_frame_tx_ok` and `ini_frame_tx` work around this by calling `link_.stale(...)` first, so the compare is done twice and the pattern is easy to forget. The cause is that the description is eager. I'll make `drop_if_stale` a template that takes a callable. It compares with `state.stale(madeFor)` and calls `describe()` only for stale work. The logging moves into an out-of-line `tell_stale`. A cheaper flag-only overload would still leave each caller to remember the guard, so I'm not doing that.

All callers switch to lambdas: the two here, `ini_frame_tx`, and `answered_block` in the generic services. The redundant `link_.stale` guards go away. Each lambda captures at most a pointer that is still live at the call, and the message is deleted afterward, so the captures hold. A test should check that current work returns false without calling the describer, and that stale work writes the same warning row as before and returns true.